Several test programs each carry their own copy of the code that reads a PDB model from a file and checks that the read worked. The copies have drifted apart in ways that matter: some skip the check that the file opened, and some close the file using the same error variable the read set. The test suites should share one common way to read a model so that every test checks the read the same way.

This file's read_model creates a model with trv_model_new, opens the path with trv_file_open, calls trv_model_read with the file-static io, the "PDB" format and "FIRST:@LAST:  ", then closes the file and checks that ierr is 0. Other test files repeat this sequence with small differences. One read_peptide never checks that fh is non-null. Others pass &ierr to trv_file_close after checking it, or create and free their own trv_io_data just for the read. I am moving one version into the harness as harness_read_model(libs, io, path). It treats a null io as a request for default switches, so it creates and frees a temporary io data itself. That way callers that only built an io for the read stop doing it.

Here the io is a static that is probably set up elsewhere in this file. So read_model just forwards to harness_read_model with libraries, io and path, and the signature stays the same for its callers. The shared version keeps this file's behaviour: it checks that fh is not null, reads only when the file opened, closes with a separate close_err, and checks ierr. Callers that build their own switches, such as the read_peptide that sets read_water, still pass their io and free it themselves. A test should confirm that a bad path fails the check, and that a valid PDB file still reads the same model as before.